Two fuzz harnesses each define their own identical quiet interpreter host, one that answers every input query with "1", confirms every yes/no prompt and counts shown message text. The copies can drift apart. The harnesses should share a single definition of this host, with unchanged behaviour.

Right now this harness defines a QuietHost in an anonymous namespace. It derives from TInterpreterHost. ShowMessage adds the text size to a counter, InputQuery sets the value to "1" and returns true, and ConfirmYesNo returns true. The fit-engine fuzzer holds a word-for-word copy. Any change to how the fuzzers answer the interpreter would have to be made twice, so I'm moving the class into a shared header, answering_host.h, as AnsweringHost. Both harnesses will include it.

In this file the work is small. I drop the local class and its namespace, include the header and change the static host's type. The static TActionInterpreter and the ready initializer keep working as they are. The other harness needs the same swap, including its local pointer variable. The new header has to keep ShowMessage, InputQuery, ConfirmYesNo and the shown counter exactly as they are, so existing corpora behave the same. Building both fuzz targets and replaying a few corpus inputs is enough to check this.